Importing a Hugo site disagrees with what Hugo actually published in a few places. When the same file path exists in more than one static folder or mount, every copy is imported, although Hugo publishes only the copy from the last folder. When a content mount sets includeFiles, files reached through a symbolic link, or through a linked folder, are kept, although Hugo checks them against the link's target and so skips them. The module's list of enabled import paths is also needed. The import should match Hugo's output and report why each file was left out.

At the moment `static_files` passes along whatever `mounted_files` returns for the "static" component. Those are all files from every entry in `hugo.site.static_dirs` and every static mount, in order. Two entries can carry the same `path`. That happens when staticDir and a later staticDir0 to staticDir10 folder share a name, or when a mount overlays a folder. The import then has two files competing for one address. Settings parsing now collects staticDir, then staticDir0 to staticDir10, in the order Hugo lays them over each other. So the position in that list carries meaning, and the last file at a path is the one Hugo served.

For the overlay, one pass records the last `StaticFile` per path in a map keyed by `std::string_view` into `file.path`. A second pass keeps a file only if it is that recorded pointer. The views and pointers stay valid because `files` is not changed while the map is in use, and `published` gets copies. Sorting and deduplicating would lose the original order, which later code probably relies on. Keeping the first copy would simply be wrong. Every file that loses gets a skipped line naming both files by their `shown` text and the address, passed through `text::escape_controls` like the other messages, so a user can see which copy won and why.

For content, `leave_out_unmounted_files` matches walked paths against the mount's include and exclude globs using the path under the content folder. Hugo resolves a symbolic link first and matches the target's location, so the usual include patterns skip it. The function needs the content folder on disk to test for links, so its signature gains a `std::filesystem::path` for it. Every caller needs updating, and I still need to check where those callers are. The check walks the path's segments with `split_segments` and asks `is_symlink` at each prefix. That catches a linked file and a file under a linked folder. Errors are swallowed through `error_code`, so a path that can't be examined counts as not linked. Only when `include_files` is non-empty do these files get erased, with a skipped message. With exclude patterns alone, Hugo's handling may differ, and I'd rather not guess. The erasure runs before `HugoFileFilter::compile`, so it applies even when the patterns fail to compile. That path otherwise keeps every page back rather than guessing.

I am also adding a reader for the module's `imports` list, case-insensitively, like the rest. It keeps each entry's non-empty `path` unless `disable` is true, and treats a missing module or a non-list value as empty. It returns the paths only. Whatever uses them lives elsewhere and probably resolves themes or modules from them.

Edge cases: a static path that appears three times should leave one published file and two skipped lines, each naming the winner. A file that is itself a symlink and a file inside a symlinked directory both need covering. A symlink outside the content folder's subtree doesn't apply, since segments start at `content`.

Tests should pin down four things. The later static folder wins, with the exact skip message. An includeFiles mount drops linked files but keeps ordinary matches. With no includeFiles, links stay in the walk. The imports reader skips disabled and pathless entries.